Currency and decimal fields from an imported Access database are kept exactly as text, such as "1234.5678". Numeric functions like Format should treat them as numbers regardless of the program's number format, which may use a comma for decimals. Today they are probably misread or rejected. A query formatting Freight with '0.00' should give "32,38".

argNumber takes SQLITE_INTEGER and SQLITE_FLOAT values as they are. It reads SQLITE_TEXT through numbersOf(ctx).toNumber, which uses the program's format. The import binds Kind::Exact columns as text with a point, so with a comma-decimal format the point probably reads as a group separator, or the value is not recognised at all. I don't want to store these columns as doubles on import, because keeping them exact as text is the point. Instead, argNumber should first check whether the text has that exact-decimal shape and, if so, read it with a point.

The check has to be strict. It takes only ASCII digits, an optional leading minus, and one point that has at least one character before it and at least one decimal after it. It must reject exactly three decimals, since "1.234" could be a thousands group in the program's format. Anything else falls back to toNumber as before. The test should run Format(Freight, '0.00') on OrderID 10248 and expect "32,38", using the comma-decimal format that the earlier "0,15" assertion already relies on.